The test shell always reports that a text file was shown, so tests cannot cover a desktop with no text viewer. In that case the viewer items should tell the user which file could not be shown and which folder it is in. The test shell needs a way to make showing fail.

Today RecordingShell records every file passed to showTextFile and always returns true. It already lets a test make program starts fail through a chainable setter that stores programsStart_, but text files have nothing like it. Because of this, no test can reach the branch in the viewer items that runs when the desktop cannot show a file. That branch should tell the user which file could not be shown and in which folder it lies. I am adding a matching chainable setter, textFilesShow, backed by a flag that defaults to true, so existing tests keep their behaviour. I am copying the programsStart_ pattern rather than adding a separate failing shell class, so the two switches look and work the same way.

A failed show must still be recorded. The file was asked for, and tests need to check which file it was. The shell's own test should pin that down. After textFilesShow(false), showTextFile returns false, and the path is still appended, so the list grows to two entries. The header comment needs to describe the new switch. The viewer tests can then turn the switch off and check each item's message.